When a result set is fetched into the grid, the connection's thread converts every value to a QString before it hands a block to the window thread. That costs time the worker could spend fetching the next block, so large results fill slowly. The worker should hand over raw UTF-8 and keep fetching. Text should be built only on the window thread, and dates must still be trimmed and number widths still measured on the worker.

Today DbFetchRows collects each block as a std::vector<QVector<QString>>. The RowDecoder runs on the connection's thread over a QVector<QString>, trimming date/time cells with TrimDateTimeText and widening the number widths with WidenNumberWidth. The filled vectors then sit in the Handover deque until takeOne passes them to onBlock. So every cell becomes a QString on the worker, one heap text per value. I'd rather move that conversion to the window thread. Then the worker only copies bytes and goes on to the next block. The decoder changes to take a vector of std::string_view, and a trimmed date can simply be a narrower view into the same bytes. The export builder already has a string_view trimDateTime, so I'll promote it to a public TrimDateTimeText overload and drop the local copy. I also need a string_view WidenNumberWidth that counts characters, not bytes.

To carry the bytes between threads I'll add a PackedRows class. It holds one byte buffer, the end offset of each value, and the number of values in each row, so a block costs a few allocations instead of one per cell. Its unpack builds the QStrings through fromFetched. Rows that DbFetch read ahead are QStrings already, so they go back to UTF-8 for the decoder, get packed, and are unpacked again. That path is rare and short, and it keeps one decode path. The decoder must clamp to the cells a row actually has instead of resizing it. The offsets are 32-bit, which is probably fine for one block. A test should check that the string_view trim returns the same text as the QString trim in every existing case.